The measurement file tests stop compiling when several test sources are merged into one translation unit, as in a unity or jumbo build, because their file-local helpers such as the sample-data builder clash with same-named helpers in other tests. They should build cleanly in that mode too.

Right now the helpers `Sample` and `Utf16` sit in an anonymous namespace that closes just before the first `TEST`, and the tests themselves are at global scope. An anonymous namespace gives internal linkage, but within one translation unit every anonymous namespace is the same one. So when this file is concatenated with another test that also defines a `Sample()` with the same signature, the two collide. Renaming the helpers would work, but it is churn-prone and would need a new unique prefix per file. Instead I keep the outer anonymous namespace for internal linkage and nest a named `measurement_file_test` namespace inside it. That gives each file's helpers their own scope.

I also move the `TEST` bodies inside both namespaces. That way their unqualified calls to `Sample` and `Utf16` still resolve without qualifying every call site. The two closing braces go at the end of the file. Test suite and case names stay as they are. Other test files with similarly generic helper names probably need the same treatment, and that still needs a look. The check that matters is that the suite compiles and passes both in a normal build and with the test sources combined.